The user agent taken from caller-supplied extra headers can end up wrong. The value can reach past the end of its header line and carry a line break, which would make every request fail, or it can come out empty and send a blank agent. The agent should always be one clean line, and an empty one should fall back to the usual default agent.

AgentFor returns kDefaultAgent unless a case-insensitive FindText of "User-Agent:" gives a position above 0. Otherwise it trims the text that TextBetween finds between an exact-case "User-Agent:" and "\r\n". When that is empty, it returns HeaderValue(headers) unchanged. That fallback is probably the first header's value, and nothing stops it from holding "\r\n" or from being empty. The agent goes out as a header line of its own, so a line break inside it breaks the request, and an empty one sends a blank agent.

The simplest fix is to handle the result wherever it comes from. I cut the agent at the first '\r' or '\n' and trim it again. If it is still empty, I return kDefaultAgent. I don't try to patch HeaderValue itself, because other callers probably rely on it. The test should send two requests through InetRequest. One uses "X-User-Agent: probe\r\nAccept: text/html"; it should produce a "User-Agent: probe" line and keep the X-User-Agent line as it is. The other uses a bare "X-User-Agent:"; it should get the default kAgent on a line of its own.